When a walk lists files for deletion, the results keep only each file's name, size and modification time, and each folder only by its path. By the time the user confirms, a path may point at a different file or folder than the one listed. Deletion then acts on whatever is there now. The results should also record the identity of every listed file and folder, as the listing reported it. Deletion can then check that it is removing exactly what the user reviewed, and report the reason when it stops at a row.

Today the store takes a folder as just a path, through addFolder and addSubfolder. appendRow takes a folder index plus a loose name, size and modified time. Nothing ties a row back to the on-disk object the listing saw. Deletion can therefore only work from the rebuilt fullPath, and it cannot tell that the file or folder has been swapped since the walk. The fix starts in the store. Each folder gets an identity, a FileIdentity, which I read as a device and inode pair. Each row gets its file's inode, and the device probably comes from the folder's identity.

I could add another scalar parameter to appendRow, but I'd rather have appendRow take the listed file record that the listing already produces. The walk then hands its entries straight through, and name, size, modified and inode cannot drift out of order between call sites. The deletion test shows the payoff. It builds its rows from fileSystem.listFolder results and passes each ListedFile along unchanged. addFolder and addSubfolder take the listing's identity the same way. Tests that don't care pass an empty identity.

The inode has to survive everything the store does to rows, so keepRows needs care. It moves kept rows between chunks, and the new field must travel with them. I'll extend the ordering test to check that row(position).inode still equals the original index after compaction. I'm probably also making the row chunk smaller, since each row grows. The count becomes 3 * 4096 + 17 so the test still spans several chunks and keeps checking movement across them. clearReleasesMemory keeps its check against sizeof(ResultRow), which absorbs the larger row by itself.

The path-joining test should check that the inode round-trips through row(0). It should also check that folderIdentity returns the identity given for the deepest folder: the start folder's identity when there are no subfolders, the last subfolder's otherwise. Elsewhere, the deletion outcome now reports its error inside a failure record, outcome.failure.error, instead of a bare error. Callers of that field need updating, and the rest of the walk code that calls appendRow probably does too.